Inserting a picture in the designer always opens a native file dialog. Because of that, the insert-picture path cannot be driven from tests or other automation without a user clicking through the dialog. The file choice needs to be injectable so the rest of the flow can be exercised headlessly.

Right now DesignerWindow::insertPicture calls QFileDialog::getOpenFileName directly, filtered to png, jpg, jpeg, bmp and gif. If the path is empty it returns; otherwise it opens the file with QFile. That blocking modal call is what makes the action untestable. I'll add a member callback, m_askPicture, that takes the parent widget and returns a path. When it is set it replaces the dialog; when it is unset the same dialog is used as before. I prefer this to refactoring the whole picture-loading sequence out of the window, because it keeps the change small. An empty path returned by the hook still means cancel.

The header needs the member and a setter. The new includes for formpaper and startingtemplate probably support other designer changes still to be checked. A test should install a hook that returns a real image file and check that a picture object appears. A second test should return an empty string and check that nothing is inserted.